The pixel-equality test for the image drawing surface only covers a surface built directly at its final density. In real use, a window is probably created at density 1, drawn into, then moved to a screen of another density and resized, all while a painter is open. That path is untested. A stale painter or a wrong scale there could change pixels and go unnoticed. The test should cover it.

Today matchesPlainQtDrawing builds kv::ImageSurface with the data-driven dpr straight away, resizes to 717 by 582, fills a kPlot box and compares against plain QPainter drawing. The surface keeps one painter open between calls. So the states that can break are the transitions: changing the device pixel ratio, or resizing, while that painter holds the old image. The current test never passes through either with a painter alive, so a stale painter or a leftover scale would go unseen.

I'll construct the surface at ratio 1 and resize it to 300 by 200. I'll draw a kTrace line so a painter is open, switch with setDevicePixelRatio(dpr), and draw again so a painter is open at the new ratio. Only then comes the existing resize to 717 by 582 and the background fill. The comparison that follows stays the same, so any pixel left from the earlier lines, or any mis-scaling after these transitions, fails it. I'll also tighten the header comment.